The cloud test double repeats the same body checks everywhere. Reading a string, a boolean or an integer from a request body each look up the key, test its type and refuse with a 400 message of their own. Every PUT route also repeats the same steps: find the record named by the path, then refuse when the body's "id" differs from it. The copies drift easily, and each new route copies them again. I want each rule written once, so every route refuses with the same wording and status for the same mistake, with no change in what clients see for valid requests.

Today Body::text, Body::boolean and Body::integer each fetch m_json.value for the key, test the value's type and call refuse(400, ...) with a message built as "%1 must be a string", "%1 must be a boolean" or "%1 must be an integer". integer folds two conditions into one test: the value must be a double, and it must survive a round trip through toInt. On the route side, the PUT handlers for control-board entries and memories both read documentId from request.params, resolve it with existing() against their own collection, build a Body, and refuse with "id must match the path" when body.text("id") differs.

None of this is wrong. It is copied, and the copies are where the wording could drift. The sensible cut is a private helper on Body. It takes the key, a QJsonValue member predicate such as isString or isBool, and a phrase such as "a string", and it returns the value or refuses with "%1 must be %2". text and boolean then become one-liners. integer uses the helper with isDouble and keeps its own second check for the whole-number test, under the same message. I could instead pass a lambda or switch on QJsonValue::Type, but a pointer to member matches the predicates Qt already has and keeps the phrase next to the call.

For the PUT routes I want a free function. It takes the record list, the request, the parsed body and the "what" label, and it returns a reference into the list so the handler can keep inserting fields into the stored record. Returning by reference matters. A copy would silently drop every update. Because it returns a reference into a QList, the caller must not change the list's size before it is done with the record. The existing handlers only insert into the returned object, so that holds.

There is one ordering shift I need to own. Before, existing() ran before the Body was built, so an unknown documentId answered 404 even when the body was bad. Now the Body has to exist before the helper is called, so body parsing comes first. Whatever the Body constructor refuses, probably a body that is not a JSON object, now wins over the 404. Inside the helper, the lookup still runs before the id comparison, so a missing record still beats an id mismatch. I think putting body problems first is acceptable for a test double, but any test that relied on the old order needs a look.

Both PUT handlers must switch to the new helper: control-board entries under "Control board entry" and memories under "Memory". Any other PUT route in the double that repeats the pattern should probably move over too. The messages themselves keep their exact text, so assertions on them should still pass. That fits the nearby work, where the repository's "must be …, got …" wording is being drawn from one shared source.

Tests should pin down several things. A string key holding a number refuses with "name must be a string". A boolean key holding a string refuses with "… must be a boolean". Both a non-number and a fractional number under an integer key refuse with "… must be an integer". A PUT with a mismatched id answers 400 "id must match the path". A PUT to an unknown id with a valid body still answers the not-found error. A successful PUT actually changes the stored record when it is listed afterwards, which proves the reference is live.